At -O0, gcc's default, the counter increments we insert into instrumented C are expensive to compile on x86. Each increment names a dummy memory output that keeps it ordered with the function's own loads and stores, and the counter block's pointer is reloaded from the stack for every increment. At -O0 no pass moves loads or stores, so that ordering buys nothing. I want the x86 increments cheaper for gcc to compile at -O0. Counts must stay exact, including when a function asks for optimisation inside a -O0 unit, and across setjmp and vfork.

Today `IncrementOf` builds one shape of x86 increment for both kX86_64 and kI386. It is an `add{q|l} $1` in both assembler dialects. Its operand list always starts with the dummy output `"=m" (__qel_o)`, so the base register is `%1`. The displacement is `%c2`, or `%c3` when an index register `%2` is present. The displacement is passed as the expression `(offset) * size`, which gcc has to fold. `Entry` declares `__qel_b` as a plain const pointer initialised from `__qel_e()`, with the entry counter incremented through `__qel_x`. Every later `Increment` goes through `__qel_b`.

The cost at -O0 comes from two things. First, the dummy output only matters when an optimiser could hoist or sink a memory access across the asm. At -O0 nothing does, yet gcc still handles the extra operand each time. Second, -O0 keeps `__qel_b` in its stack slot and reloads it before every asm. The target flag I'm adding records my measurement: on 3,000 increments on x86-64, cc1 spends 518 M instructions over the plain text, and dropping both costs brings that to 260 M. So I'll carry an `unoptimized` flag on `CounterTarget`, copy it into `ProbeText` in `UseTarget`, and pass `!unoptimized_` as a new `ordered` argument to `IncrementOf`.

With `ordered` false, the operands shift down by one: the base becomes `%0`, the index `%1`, and the displacement `%c1` or `%c2`. Rather than keep two templates, I'll compute the base number `b` once. The AT&T and Intel strings and the constraint list are then assembled from it. The Intel form becomes `[%b+disp]` or `[%b+idx*size+disp]`. When `ordered` is false the constraint list begins with `" : : "` and has no output.

While I'm there, a displacement that is entirely decimal digits gets multiplied out here. It is passed as a single number, so gcc has nothing to fold. Anything else, or an empty offset, keeps the parenthesised expression. The digits check guards `std::stoull`.

For the pointer, `Entry` declares `__qel_b` with `register` when unoptimized on x86-64, so -O0 keeps it in a register. I'm limiting this to x86-64. On i386, pinning a register for the whole function probably costs more than it saves, given how few registers there are. kAtomic is untouched. A risk with a register variable is setjmp and vfork: gcc may warn that it can be clobbered, and under -Wextra -Werror that breaks builds. Whether it does needs checking at both levels.

Deciding when `unoptimized` is true belongs to whoever fills `CounterTarget`, and it has to respect its own comment: "no function asking for more". A unit at -O0 containing a function that asks for -O2 must still get the ordered form. Otherwise the moved load in that function could fault before the counts that precede it are recorded. That logic still needs a look where the target is built.

Tests should pin these down. The crash-in-a-hoisted-load case must also run at -O0 with the optimised-function variant (`-O0 -DOPTIMIZED`). The crash must still arrive after the decision and the arm taken, with the call and outcome counts exact. A new setjmp/vfork program should build with -Wextra -Werror at -O0 and -O2 with no clobber warning. Its call counts and condition outcomes must be exact, showing the block pointer survives longjmp and a vforked child.